The folder scan in the load agent returns bare integers whose meaning is a puzzle. 1 means "next job", 0 means "reconnect", and any other value is a system error code that callers must treat as a reconnect. Because 0 and 1 collide with real error numbers, the scan has to remap them to ENOENT. The scan should instead report its outcome as the same named results the job loop already uses. It should leave the system error where the caller can read it. The behaviour should stay the same: reconnect when the search cannot start, and stop early when a file ends the job.

Today ScanFolder returns ENAMETOOLONG when the pattern will not fit. When findFirstFile fails, it returns the platform error, mapping 0 and 1 to ENOENT so they are not mistaken for results. Each file's TransferFile result is checked against magic 1 and 2, and each of those branches closes the search separately. ProcessJob's comment confirms the convention: 1 is the next job, 0 is reconnect, anything else is a search error that also reconnects. Now that TransferFile returns FileResult and ProcessJob returns Turn, I want ScanFolder to return Turn as well. A failed start becomes Turn::kReconnect, and the pattern overflow sets the platform error to ENAMETOOLONG so the caller can still report the cause. That way no error code travels through the return value, and the 0/1 remapping disappears.

I fold the loop into one condition: keep going while the result is kNextFile and findNextFile succeeds. That leaves a single findClose. kReconnect maps to kReconnect. kEndJob, like an exhausted folder, becomes kNext. Directories are skipped by leaving the result at kNextFile. Tests should pin down that no match, a missing folder, a file given as the folder, and an over-long path all give Turn::kReconnect. They should also check that lastError is non-zero after a failed search and is ENAMETOOLONG for the long path. Callers that reported the returned code will probably need to read the platform error instead.